The start-up order test learns which platform calls each step makes by having the linker wrap those functions under their mangled C++ names, with the list kept in the test build file. That ties the test to one linker, one name-mangling scheme and every exact signature. Renaming or retyping a platform function breaks the link, and a call made from inside the same library file is never seen at all. The test should observe the same calls, in the same order and with the same readable descriptions, without depending on link-time tricks.

Today the test defines a `__wrap_`/`__real_` pair for every call it cares about: GetModuleHandleW, HeapCreate, HeapDestroy, LoadLibraryW, GetProcAddress, RegisterClassA, the OLE and COM initialisers, DestroyWindow, CloseHandle, registry_create, image_encoder_register and others. Each wrapper builds a text such as "HeapCreate 0 4096 0" and passes it to `note`, which keeps it only while the global `recording` flag is on. The names are hand-mangled (`__wrap__Z10HeapCreatejmm`), so they only hold while the argument types stay exactly the same. Linker wrapping also only redirects references that cross object files, so a call from elsewhere in the same object would probably slip past. The whole arrangement also depends on options kept in tests/CMakeLists.txt.

I'd rather have the platform layer report its own calls. A small header, platform/call_watch.h, gives `call_watcher_set` to install or clear a single watcher, and `call_noted(handle, name, args...)`, which each platform function calls on entry or right after it creates its handle. The watcher receives the finished text and the handle. This keeps the test's `Call` records and, apart from the GetModuleHandleW entry, the expected strings unchanged. It works with any toolchain, and it catches every call whichever file it comes from. A per-call hook registry or a mock layer would be much heavier than this test needs. The cost when no watcher is set is one check per call.

The descriptions have to come out exactly as the expected lists spell them. Numbers are joined with spaces, wide and narrow names appear as plain text, and the LoadIconW/LoadCursorW resource names appear as their integer value. The formatting in `call_noted` still needs a check against each expected entry, "registry_create growth …" in particular. Handles are recorded after creation for HeapCreate and LoadLibraryW, and before the work for HeapDestroy. That matches what the wrappers did. GetModuleHandleW drops its "of the program" wording and is noted simply as "GetModuleHandleW". `note` keeps such a call only when nothing has been noted yet, since the libraries' later look-ups are not steps.

Reporting from inside the functions brings up cases that wrapping hid. GetProcessHeap built the process heap through HeapCreate(0, 0, 0). If it is first used during a sequence, that would now show up as an extra HeapCreate. So I'm moving the body into an internal `heap_create` that both use, and only the public HeapCreate reports. OleInitialize goes through CoInitializeEx, not CoInitialize, so no nested CoInitialize appears. I'll put its note before the reserved-argument check so a rejected call is still seen.

The other platform files need the same treatment. The user32 class, icon and message functions, the heap functions and the OLE functions are covered. LoadLibraryW, GetProcAddress, FreeLibrary, TlsAlloc, CreateWindowExA, GetStockObject, InitCommonControlsEx, DestroyWindow, RevokeDragDrop, DeleteObject, CloseHandle, GetModuleHandleW, registry_create and image_encoder_register still need notes wherever they live. The `--wrap` options then have to leave the test build file, or the link will look for `__real_` symbols that no longer exist.

In the test, `note` becomes the watcher and the `recording` flag goes away. Each sequence sets the watcher, runs program_begin or program_end into a local, clears the watcher, and only then asserts. Previously a failing ASSERT_TRUE returned with `recording` still on. Now the watcher is always cleared, so a failure cannot leave recording running into later code. The test should still pin down the full start-up and shut-down order and the handle naming. That includes exactly one GetModuleHandleW at the head and no stray HeapCreate from the process heap.